The read benchmark prints "doc_ler_funcoes_da_loja" and "colecao_listar_funcoes_da_loja" (plus their ratio lines) as if they timed the store part of what the commands do. Once doc_ler and colecao_listar pass the checked stored JSON text through instead of building a value, those labels mislead. The timings should stay, but be labelled and commented as the parsed-value reads that other modules call, so nobody mistakes them for the command path.

The benchmark measures three things. It times reads through the dispatcher and reads straight against SQLite. It also times the store's ler_documento and listar_colecao called under the lock without the dispatcher. The comment and the printed names call that last one "the store's own functions", so it reads as the store part of the dispatcher measurement. That framing held while cmd_doc_ler and cmd_colecao_listar called those same functions.

Those commands are moving to ler_documento_texto and listar_colecao_texto. The new reads run the stored text through json::accept and only fall back to interpretar to get the error message. They hand the text on unchanged, and no value is built for a text that passes json::accept. So the loop timed by d.ler_loja_s and d.listar_loja_s no longer matches what the commands do. It is now the cost of the value-returning reads that other modules use.

I considered adding a fourth timing for the text functions. I am keeping the change minimal instead. The loops stay, and only the comment and the four printed labels change. The labels become ler_documento_valor and listar_colecao_valor, each with a _razao line. The ratios still divide by the direct SQLite times, so they still mean the same thing. Anything that parses this output by label probably needs a look, since the old names disappear.

There is no new behaviour in this file to test. What needs pinning down is elsewhere. The text reads must refuse the same rows that interpretar refuses, with identical messages. That covers truncated input, a number out of range, bytes that are not UTF-8, and trailing text, and it applies to both doc_ler and colecao_listar.